Several backup readers (migration codes, Aegis vaults, backup files, otpauth URI lists) each carry their own copy of a small helper that translates error messages under a hand-typed context name. The duplicate helpers are a maintenance burden and can drift from the class names they should match. Each class's own translation should produce its messages, with the existing translations still matching.

Today this file defines, in an anonymous namespace, a `translated(const char *)` function that calls `QCoreApplication::translate("MigrationCodes", source)`. The same function, differing only in the context string, is copied into the Aegis vault, backup file and otpauth URI list sources. Every copy has the same name. That is harmless in separate translation units, but it probably breaks a unity build that merges them, and it leaves the context as a bare string that nothing ties to the class. The messages are already marked with `QT_TRANSLATE_NOOP("MigrationCodes", ...)`, so lupdate picks them up regardless.

The cleaner route is what Qt offers for classes that are not QObjects: `Q_DECLARE_TR_FUNCTIONS(MigrationCodes)` in the header, which brings in `QCoreApplication` there. Then I call `MigrationCodes::tr(DAMAGED)` and `MigrationCodes::tr(UNSUPPORTED_VERSION)` and drop both the helper and the include here. The context is the class name, which equals the old string, so existing .ts entries still resolve. I qualify the call even inside `read` to match the other files, where `readContent` and `openSlots` are free functions. Translation still happens when the message is built, so the language at that moment applies. The header of the otpauth URI list class still needs a look to make sure it gets the same declaration. A test should load a translator and check that a damaged code and a too-new version produce the translated texts.